The Linux GTK window header packs several concerns together, and the page-to-command bridge types are defined there, so other code has to pull in the whole window just to reach them. The bridge plumbing should stand on its own and be reusable, with the window composing it. Header comments should match the new split.

Right now this header describes the Linux window as one piece: a GTK3 window with a WebKitGTK view, the page's script bridge and the command worker. It also defines CommandDispatcher, the std::function that answers one BridgeRequest with a BridgeReply on the worker thread, one request at a time, using the window's AppHandle. Because that alias lives in the window header, anything that deals only with the bridge has to depend on the window as well.

My plan is to move the dispatcher alias into a dedicated bridge endpoint header under app/gtk and have this header include it. That keeps the name CommandDispatcher available to existing users of this header without them changing anything. I'll also update the top comment so it names scheme_server, bridge_endpoint and the test-build automation and probe. kPageScheme and kPageOrigin stay where they are. The new header has to carry the alias with its original semantics, including the functional and bridge_message includes it relies on. The .cpp files and build lists probably need matching edits, which I still need to look at. A build check confirming that callers still compile is the main thing to verify.